The browser always runs with an off-the-record profile, so every site sign-in is lost when the application closes and users must sign in again on each launch. Some installations want users to stay signed in. An installation should be able to opt in by writing `<Profile persistent="1"/>` in its own configuration file. Only that exact value should count, and a user's own copy of the settings must not be able to turn it on. Saving the settings must keep the element exactly as it was written. Installations that do not opt in behave as they do today.

Today the engine side creates one QWebEngineProfile with no storage name. It sets NoPersistentCookies and a memory HTTP cache, so nothing outlives the process. The engine settings built for CEF never set cache_path, so nothing asks for anything else. AppConfig already reads two files, the installation's and the user's copy. The update key is a precedent for a value taken from the installation file alone, and an existing test pins that down. Keeping the profile is the same kind of decision: the deployment makes it, not whoever edits the per-user file. So I read it the same way, from the installation file only, and ignore the user's copy entirely.

I accept only the literal "1". Values like "true", " 1" or "0", and a Profile element with no attribute, all mean the profile is not kept. A loose parse could turn on disk storage by accident, while a strict one fails toward today's in-memory behaviour. The element is new, so Save also needs a look. If AppConfig rewrites the installation file from the attributes it knows about, it could drop or reformat the Profile element. A file that already holds every attribute has to come back byte for byte, odd spacing inside the element included.

The rest of the work sits in other places. EngineSettings sets cache_path to a kept-profile folder when the installation asks for it. The Qt CefInitialize passes that path to EngineContext before the profile is first created. EngineContext then builds a named profile with persistent storage and AllowPersistentCookies. It creates any missing folders as owner-only, and it falls back to the memory profile if it cannot make them. Session cookies still end with the session, and the cache stays in memory because staying signed in does not depend on it. The cookie journal it attaches probably needs its own tests.

For AppConfig, a table test covers each combination of installation and user-copy content, with the installation file read-only through the fake OS layer. It checks that only the installation's exact "1" yields true, including one form with a space before the slash, and that a user copy saying "1" yields false. A second part starts from the shipped config.xml, inserts a Profile element with extra spaces, and saves with the file writable. It then asserts the file is unchanged and that the profile is still reported as kept.